Today a report can only be written out as PDF or plain text. Users who want to work with report data in a spreadsheet have to retype or convert it themselves. They should be able to export reports directly as an Excel workbook or a CSV file, from the command line.

The tool keeps a kOutputFormats table. Each entry holds a command-line flag, a file extension, a Portuguese description, and a writer. At present it has a --pdf entry, whose lambda calls writePdf with options, and --txt, which points straight at writeText. Adding a format means adding a row, so I'll add two: --xlsx with extension "xlsx" and description "arquivo da planilha", and --csv with "csv" and "arquivo CSV". Their writers, writeXlsx and writeCsv, live in a new reports/engine/sheet_export.h next to the other exporters.

Like writeText, they can be passed directly without a lambda. That only works if their signatures match what the table expects, so I still need to check that. CSV can't hold more than one sheet or any formatting, so I have to decide how multi-section reports flatten, and how separators and quoting are handled. Tests should confirm that both flags are accepted, that the files get the right extensions, and that the CSV output parses back to the report's rows.